The appointment card keeps track of which record it shows only through the text of its position label. It also carries its own copies of the archive messages, the navigation and the save/append/duplicate handling, and the client card repeats all of it. Callers such as the status lists and the appointment search push a record in directly and cannot tell when a read fails. The appointment card should work like the client card. The screens that open it should be able to ask it to show a stored position and learn whether that worked. That removes the duplication and the fragile reading of label text.

Today the appointment card reads and writes records on its own. A private showRecordAt reads the record at a 0-based index and shows it, or calls showArchiveError. The 1-based position lives in lblPosizione, and is empty for a new card. The message strings for an empty archive, an archive error, rewritten, appended and duplicated records sit in the card's source file, and the client card's file has near-identical ones. The client card is moving onto a shared RecordCard that owns a CardSession, mirrors the position into lblPosizione and calls back into showFields. The treatment screen now takes the client position from frmClienti->session().position() instead of parsing the label. I want the appointment card on the same footing, so I give it a RecordCard<TSchedaAppuntamento> member. The storage header is now included instead of forward-declared, because the template needs the full type.

loadRecord stays as a test seam that shows a given record at a position without touching the archive. showStored(position) reads the record and returns false, leaving the card unchanged, when the read fails. That replaces the silent show-or-error-box path for callers. Field filling moves into showFields, and showRecordAt and showArchiveError go away. The callers (status lists, search) probably need to switch from loadRecord to showStored, and that still needs a look. Tests should pin down three things: a failed showStored leaves the fields and position untouched, lblPosizione follows the session position, and a new card has an empty position.